A moving-picture puzzle shows the sample movie's frames on the pieces, but the movie's sound track is never heard. The movie also keeps running behind a modal window such as a message box. The movie's sound should play unless the player has turned every sound off. While a modal window is open the movie should stop, and it should resume once that window closes.

Today the offscreen window test only checks that the picture changes between two grabs while the game idles. The movie has no sound, and nothing in the application reacts when a modal dialog blocks the main window. I plan to have the application watch the main window for Qt's WindowBlocked and WindowUnblocked events and pass them to the session's animations as "a modal window is open". I prefer this to hooking each dialog call on the platform, because any modal widget will raise those events, including ones I don't create myself. Sound is wanted only when audio exists and the sound mode isn't the disable-all setting. The decoder needs an audio path and a queue for the sound.

In the test I add two checks. First, the movie player holds a sound object, since the sample has a track and SDL's silent driver is active. Second, I call the platform's messageBox with a single-shot timer that records paused() while the box is up and then closes the active modal widget. After the call returns, paused must become false again. I use QTRY_VERIFY for that because the unblock event may arrive a little late.